The file list gives no way to see or set a file's turn. Users want a small picture on each row that shows how the file will come out. They want to turn single files by keyboard, by menu or by clicking the picture, with 0° meaning the file is skipped. They also want clear words when a picture cannot be made. Every new piece of text has to be translatable like the rest of the window.

The window's part of LanguageTexts holds the column headings, the folder choices and the language link, and nothing yet covers pictures or per-row turns. The dialog is gaining a picture column, a context menu with 90, 180 and 270 clockwise plus "follow the group", captions such as "90° · 720×1280" that can say "mirrored", a state for a row whose own turn is 0° and is left out by Start, and reasons a picture is missing. Each of these needs a language string, so I am adding rotationColumn, mirrored, turn90, turn180, turn270, followGroup, nothingToTurn, ownTurn, noDecoderFor and pictureUndecodable to Window. That keeps them next to the other window labels and out of Prompts.

ownTurn and noDecoderFor take a %1 argument (degrees, and what there is no decoder for), and the comment records this for translators. The language loader and every language file probably need these keys added, and I still need to check that. The test compares the menu's third action with turn270 and checks that a row's tooltip contains nothingToTurn. The dialog must therefore read these exact fields instead of hardcoded text.